Saving a drawing hand-rolls its own temporary-file-and-rename sequence, separate from the project's shared ReplacementFile mechanism for replacing a file. Drawing saves should go through that shared path, so they get the same handling as other saves while still never leaving a half-written target.

Right now DxfWriter takes a raw std::FILE*. It fills a 1 << 20 byte buffer and, in Flush, calls fwrite, marking failed_ when the count falls short. SaveDrawing does the rest itself. It creates the temp file with mkstemp, applies the umask through fchmod, calls fdopen, then fflush, fsync and fclose, and renames. ReplacementFile already covers most of that through Begin, Commit and Abandon. So I am changing DxfWriter to hold a host::ReplacementFile& and to call file_.Write from Flush, treating a false return as failure. The buffering, the sticky failed_ flag and the written_ count stay as they are. A reference fits better than a pointer because the writer never owns the file and never runs without one.

The fsync that SaveDrawing does before the rename must not be lost, so ReplacementFile::Finish needs to fsync after its fflush. The write-failure message loses its strerror text. The SaveFile fault injection point also leaves SaveDrawing, and I still need to check whether ReplacementFile fires it. Tests should pin down three things: a successful save replaces the target; an overlong text or a failed write calls Abandon and leaves the old file untouched; and a failure in Commit reports "cannot replace the file".